When the program starts while the machine is offline and the network comes back later, it never downloads again in that session. The connection test keeps saying the Internet is unavailable, and only a restart helps. A session that starts offline should notice when the network returns.

Right now SystemIsOnline trusts NetworkInformationSaysOnline whenever it gives any answer. It only falls back to RoutingTablesSayOnline, and then to "online", when there is no answer at all. That is a problem because a back-end can stay stuck: Qt's GLib back-end keeps reporting the state it started with. If the process started offline, "offline" sticks forever, even after a default route appears. I'll make the two answers lopsided. If the back-end says online, I trust it. If it says offline, I check the kernel's routing table first, and only when that has no answer do I fall back to the back-end's own word. With no back-end answer at all, the default of online stays the same.

I also need to update the header comment, since the back-end is now only trusted when it says online. A test should pin down the real scenario. A helper runs under unshare -rn in its own network namespace with no route. It runs the connection test and expects the failure message. Then it adds a default route, runs the test again in the same process, and expects success. Where no namespace can be made, the test skips.